Opening the repository resolves the path and then opens that directory in a separate step. If a component of the resolved path is replaced by a symbolic link in between, the link is followed and a different directory may be opened without any error. The MCP server needs to hold one repository handle for a whole session. It also needs to tell later whether the repository path still names that same directory. Opening should follow no link at any level of the resolved path and report "repo changed during access" when it meets one. A plain non-directory should still get "repo must be a directory".

Right now `open_repo` runs `realpath`, then `stat` on the canonical path to check `S_ISDIR`, then a plain `open` with `O_RDONLY | O_CLOEXEC`. That `open` follows symbolic links at every level. The canonical path had no links when it was resolved, but anything swapped in before the `open` is followed silently. The check and the open also look at the path twice, so they can see different objects. For a per-request tool that gap is brief. For a server that keeps the `Repo` for a session, and whose tools will take a `Repo` instead of a path string, I want the handle pinned to the resolved directory and a way to recheck it.

The directory helpers already refuse links component by component, using openat2 with `RESOLVE_NO_SYMLINKS` or the `O_NOFOLLOW | O_DIRECTORY` fallback. So I open the whole absolute canonical path through a new helper there, not by adding `O_NOFOLLOW` to the existing `open`, which would only guard the last component. I split a canonical-path entry point out of `open_repo` so callers that already hold a resolved path can reuse it.

The errors need care. The openat fallback answers ENOTDIR for a link, and openat2 answers ELOOP. ENOTDIR is also what a real regular file gives. On ENOTDIR I therefore `lstat` the canonical path: if it exists and is neither a directory nor a link, the answer stays "repo must be a directory". Every other ENOTDIR, and every ELOOP, means something was swapped in, so the answer is "repo changed during access". Other errno values, such as ENOENT, pass through unchanged. I factor that message into one helper so `check_identity` returns exactly the same text.

For the session recheck, the new check does an `lstat` on `repo.root` and a `status_of` on the handle. It reports true only if the entry is a directory with the same device and inode. Tests should cover these cases. A symlinked input path still opens through `realpath`. A regular file gives "repo must be a directory". A component replaced by a link after resolution gives "repo changed during access". The recheck is true for an untouched repo, false after the directory is replaced, and an error after it is moved away.